The main window looks up translated text in several places, and each one repeats its own lookup and fallback. They disagree: the too-many-macros message reads the resource manager without checking that it exists, while the others check. I want every lookup to behave the same way, falling back to the key when there is no translation, and never failing when no resources are loaded.

Today several CMainWnd methods each fetch GetContext().resources, call FindText, and turn a null result into a string by hand. RefreshKeyTips builds a local lambda for this. ShowRepeatDelay and OnProfileCommand inline it, and both guard against missing resources. WriteMacrosAndKeys calls FindText on GetContext().resources with no null check, so it would dereference a null pointer if no resource manager were set. The fallbacks also differ: OnProfileCommand falls back to a hard-coded "Profile Files(*.json)" instead of the key. The cause is simply that there is no shared helper, so each caller wrote its own.

I'll give CResourceManager a method that returns the translation or the key itself, and give CMainWnd a private wrapper that handles a null resource manager by returning the key. Putting the null guard only in the window, and not in every caller, makes it impossible to forget. Callers then just ask for text by key. RefreshKeyTips keeps a small lambda that forwards to the helper, because its loop still passes translate around. Files that no longer touch CResourceManager can drop the ui/ResourceManager.h include. The profile filter's fallback now becomes the key text instead of the hard-coded label, so I should check that the language files define profile_file_filter_text. A test should pin down three things: with no resource manager, the helper returns the key; a missing key returns the key; and the too-many-macros message still substitutes the count for %d.